With the fast method, a three-sphere (line-meets-quadric) conjugate pair whose real part solves the equations to their rounding is always returned as a real near-double point. That happens even when the caller sets an imaginary tolerance of 0 to ask for no point off the real space. A tolerance below the default should mean fewer points, so such pairs should be dropped there.

In solveInFrame, on the asGiven path, p.real is first set from c.imaginaryPart < imaginaryTolerance. Then the pair is promoted to real whenever several things hold: c.real is set, fast is structured with mostSolutions <= 2, and largestRelativeResidual of the real part is within kDoubleRootResidual. That promotion ignores the tolerance entirely. The reason behind it is sound. Mirror positions at map coordinates come out a few centimetres complex only through the rounding of the constants. But a caller who sets imaginaryTolerance to 0 is asking for no point off the real space, and today still gets this one.

I'll gate the promotion on judging.relativeTolerance >= kRealEigenvalueTolerance, so it holds at the default tolerance and above but not below it. I won't drop the rule altogether, because at default tolerance the trilateration test needs its position. The comment here and the nearDouble doc in PointKind need the same wording. The trilateration test should check that, with imaginaryTolerance = 0, the case that gives one nearDouble point now returns an empty list.